The Until operator fails on timestamps near the top of the duration range. When a pending time plus the operator's lookahead, or plus its interval end, no longer fits in a Duration, the checked addition throws. The whole update call is then abandoned with no outputs. Such times are valid input and should be handled quietly. A time whose due point lies past the range can never become due. A window that runs past the range simply covers every sample there is. All three evaluation variants should keep producing outputs rather than throwing.

Today answer_pass computes `due_at = t.checked_add(max_lookahead_)` for every pending time, and `window_end = t.add_in_range(interval_.end)` next to it. rosi_pass does the same. checked_add throws on overflow, and the catch block in update treats that as the expected failure: it trims `out` back to `first`, clears `window_`, and rethrows, and its comment says so. A single pending time within `max_lookahead_` of the maximum Duration therefore poisons every later call. That time stays pending, and the next pass hits it again.

The cause is that "due" is phrased as a sum. No sample can carry a timestamp past the range, so `t + max_lookahead` overflowing just means "never due", not an error. I will use `t.try_add(max_lookahead_)` in answer_pass and treat an empty result as not due. Delayed then stops there as it already does for any undue time. Eager may still answer the time if it is decided. For that case the window end has to be formed without throwing. When `due_at` exists, `t + interval_.end` fits because the end is part of the lookahead, so `add_in_range` stays valid. When it does not exist I use `saturating_add`, which yields `Duration::max()`: the window reaches every sample there is. I move the `window_end` computation below the edge check so it is only formed when a value is actually folded.

For rosi_pass I take a different route, because it visits many pending times per pass and compares each against the same `through`. I compute `latest_complete = latest_reaching(through, max_lookahead_)` once. That is the latest t with `t + max_lookahead ≤ through`, or nullopt. Completeness then becomes a single comparison, `t <= *latest_complete`, with no sum at all. Its window end is always `t.saturating_add(interval_.end)`, since a provisional window may legitimately run past the range. In answer_pass a pass seldom visits more than one or two times, so a per-time `try_add` is fine and keeps the eager "decided" path simple.

The private `settled_by_data` helper is exactly this latest-reaching computation. A shared `latest_reaching` now exists alongside `reaches`, so I drop the local copy and call the shared one in the edge computation for `left`, `right` and `by_data`. The shared version uses `sub_in_range` instead of `saturating_sub`, because `through >= lookahead` has already been checked. That avoids a redundant comparison, and the result is unchanged. The catch block stays, but overflow can no longer reach it. Its comment should say it covers a failure such as running out of memory. The unary temporal operator and the reference evaluator get matching treatment in their own code, using `saturating_add` and `try_add` on Duration.

Edge cases: a time exactly at the top with zero lookahead is still due once `through` reaches it. `try_add` of zero succeeds, and `latest_reaching` returns `through` itself. If `through` is below the lookahead, nothing is due or complete, as before. In eager mode the `decided` test must not depend on `due_at`, and it does not.

Tests should use the near-top fixtures (`below_top(k)`, `run_near_top`). They should pin down several things. Delayed Until with pending times whose due point lies past the range neither throws nor answers them. Earlier times are still answered normally. Eager answers a decided near-top time with a value folded over a saturated window. Rosi gives provisional outputs there and never marks them complete. Each result should agree with the reference evaluator, which now returns the identity when a window starts past the range.